The main viewer window can open a card or a backup folder and list its recordings, but it cannot play any of them. Picking a recording fills the lists and nothing more: the picture area stays empty and no sound comes out. The window should open a chosen recording at a given frame and play it with picture and sound, keep the transport buttons and picture menu in step with playback, and record viewing figures such as paint times and picture-to-sound offsets. Without this the viewer cannot do its main job, which is watching recordings.

Today the window keeps its state loose. It has `state_`, `sourcePath_`, `listKind_`, `sort_` and `playlist_` as separate members, and `OpenPick` sets the card flags, the model code and the `has*` flags on them one by one. Nothing in the window plays a recording. The regions 1010 and 6000 are plain placeholder widgets. There is a transport button table in the implementation, but no player behind it. `Dragging()` reads `mouseMode_` inline.

I want to hand playback to a `CPlayer` that runs on the session and pushes snapshots. The window should paint whatever the newest snapshot says. Adding a player to the window means more state, and the loose members are the first thing to tidy. I am moving them into a `CMainViewModel` held as `model_`. The accessors `ListKind`, `Playlist`, `SourcePath` and `State` keep their names and now forward to it, and a `Model()` getter gives tests a read-only view. `OpenPick` then calls into the model for the password decision and for the bookkeeping when a source opens, instead of repeating those rules inline. The model's state is probably also a better place to decide whether the transport buttons are greyed.

For the thread handoff I am keeping the wake-up cheap. The player's `wake` callback only posts a `kPlayerWake` message through `target_`. When that message arrives, the window pulls the latest snapshot into `shown_` and applies it. If I had the callback carry the snapshot itself, a burst of wakes would queue stale frames. Tests can't wait for the event loop, so I am exposing `TakeSnapshot()` to do the same pull on demand. The two picture regions become `CPictureView`s, `pictureView_` and `historyView_`. Each view reports its paint time into `NotePaint`, and the main one opens `BuildPictureMenu` on a right-click. `Stats()` combines the player's figures with the window's, and the combined figures are written to `statsPath_` on close when a path is set.

Sound needs care. The window owns an `ISoundSink`, SDL by default, and the player holds a raw pointer to it. `SetSoundSink` therefore has to destroy the player before it replaces the sink, and then build a new one through `MakePlayer`. It must refuse to run once a recording is loaded, or playback would lose its device mid-stream. Passing nullptr means no sound, which tests and headless runs need. The destructor resets the player first and then clears `session_.owner`, so the session never points at a dead player. `MakePlayer` also has to copy the model's volume and mute into each new player.

`StartAt` is the entry point. It takes a list kind, an index and a frame, plays if asked, and fills an error string when the list, the recording or the frame does not exist. In that case the lists must stay on screen rather than switching to the playback layout. `OnCommand`'s parameter is renamed to `control`, because it now also routes view commands through `ViewCommand`. The tooltip lookup and the command table come from a shared header, and the implementation files need the matching includes.

Tests should check the following. Every bad kind, index or frame makes `StartAt` fail with an error and leaves the lists visible. A good call ends with `Shown()` at the requested frame after `TakeSnapshot()`. `SetSoundSink` is a no-op after a load. The accessors reflect the model after `OpenPick`. Destruction clears the session's owner. A headless benchmark on a card image can separately measure pictures per second, sound ticks lost, offsets and the latency of stepping back.